Some 7z writers store an empty file as its own stream: a folder, with a Copy coder, whose output is zero bytes. Our extractor does not handle such archives properly today, when it should extract them like any other and produce the empty file. Archives like this are valid, so extraction of an empty file that is stored this way needs to work.

The decode pool's constructor asks the planner for an estimate for each wanted folder. It works out the largest job's charge as chargeOf of the size, capped at PieceSize, times the number of pieces, (largestJob + PieceSize - 1) / PieceSize. When largestJob is 0, the piece count rounds down to zero, so the job charges nothing. Yet a job of no bytes still holds a piece while it runs. The zero probably flows into whatever the pool derives from `largest`, such as its budget, and the empty folder then fails or never gets scheduled. I need to confirm how `largest` is used.

I will move the formula into a helper, chargeOfJob. It clamps the size to at least 1, so an empty job costs one minimal piece. I prefer this to special-casing empty folders in the planner or the extractor: such a folder is a folder like any other. The helper also caps the size at 2 * MaxBudget. Past that point the figure changes nothing the pool derives, and the cap keeps size + PieceSize - 1 clear of overflow. The test builds an archive with one zero-byte pack stream, one Copy folder unpacking zero bytes, and one file "e". It checks that archive7ZExtract returns 0 and that the sink holds "e" with empty contents.